Building an issue only looks for the files its manifest refers to in one fixed place. Users with shared assets kept outside the manifest's directory cannot point the build at them. Callers should be able to pass a list of extra directories to search when compiling and building an issue.

Right now compile_issue reads the manifest and runs check_menu_graph and compile_content on it. build_issue takes the manifest, reader and output paths plus diagnostics and forwards only the manifest path and diagnostics. Nothing carries a list of directories, so content resolution can only use whatever the manifest itself implies. I want a vector of search paths passed into compile_issue and through build_issue. The manifest is already handed to both checking passes, so I'll store the list on it as manifest->search right after read_manifest succeeds. That way the content and menu passes get it without each signature growing a new parameter.

Other work follows from this. The manifest struct probably needs a search member, and the header declarations need the new parameter. Every caller, probably the command-line entry point, has to supply a list, and an empty list should behave as today. Resolution inside compile_content still needs a look to make it actually consult search, probably in order after the default location. Tests should cover three cases: a file found only in a search directory, the earlier directory winning when more than one matches, and an empty list behaving as it does now.